Preset folders unpacked from archives made with other code pages (Windows-1252, CP437, Shift-JIS, Latin-1) can hold category folders and preset files whose names are not UTF-8. Listing such a folder misbehaves today, and the framework's own listing is reported to overrun a string buffer on these names. The preset browser should leave such entries out entirely, both from the menu and from the prev/next arrows, and keep working normally on everything else. Saving a preset under a name that differs only in case from an existing preset in the category should also be refused, with the dialog saying why.

The browser builds its menu and arrow order from the preset category and name listings. The framework's own listing reportedly overruns its string's buffer on names whose bytes are not UTF-8. So the browser can't simply filter afterwards: those names have to be kept out of the listing before the framework turns them into strings. I expect the fix to live in the preset file listing itself, probably enumerating with std::filesystem and dropping any entry that is not valid UTF-8. Fixing it there means the browser, the arrows and the fallback a new processor uses to find its first preset all agree. That is better than patching each caller.

On the browser side I want a test that reproduces a real kit, outside Windows only, because raw non-UTF-8 filenames can only be made there. The kit has a category folder named with a Windows-1252 byte and a stray "Caf\xe9.xml" inside Kicks, written through std::filesystem with a shared writeRawFile helper from the processor test fixtures. The menu must show just Kicks with A and B, the delete and save entries, and nothing for the foreign folder. Choosing B, the forward arrow must wrap to A and the back arrow return to B. That pins down that the foreign file never enters the neighbour order either.

The case-only rename is a related naming rule. Refusing such a name avoids two files colliding on case-insensitive filesystems and avoids ambiguity about which file loads. I'm adding "a" to the refused-name loop, next to the preset "A" already in Kicks. The existing assertions then check that nothing is saved, the dialog shows a reason, and the files on disk stay as they were.